Main now has a FilmId identity column, and files laid before catalogues recorded their layout version lack it. The test support header can only lay today's layout, so tests cannot open an old, unmarked catalogue to check that the program still reads and upgrades it.

The test support header offers the free rowsOf helpers and a Fixture whose lay() builds a catalogue in today's layout via db::createCatalogue. Main is now keyed by FilmId: record sets keep FilmId as their key, export selects by it, and import takes the first film's id from it. That means old files, where Main has only its nine text columns and no user_version, need a way to be produced in tests. I am declaring a free layFirstLayout(path, films, userVersion) next to rowsOf so any test can lay such a file at a path of its own. I am also adding a Fixture::layFirstLayout that delegates to it with catalogue(), mirroring lay().

userVersion defaults to 0, meaning unmarked as such files were. A nonzero value stamps it, so a test can also cover an old layout that carries a version. The definition reuses today's schema statements, replacing only the Main table, plus the starter categories, media types, options and report title. The films are inserted in a single transaction.

Tests built on it should check these things:
- opening such a file upgrades it;
- films keep their values and order;
- the identity comes out as FilmId afterwards.

The benchmark generator probably wants the same first layout too.